Screen switches and rebuilds are asked for in several ways today. One way sets the workspace's refresh_screen flag. Another calls the screen manager directly with a bare screen number, and each file keeps its own constant for that number, such as 1 for login or 6 for admin actions. The RFID handler and its neighbours should ask for screen changes by screen name through one path. That path should work when no screens are set up, and a worker thread's request should wait for the GUI thread.

In the RFID handler, two local constants stand for screens: screen_login is 1 and screen_admin_actions is 6. The handler allows a card login only when the selected screen equals 1. It captures a card for a new user only when the logged-in user has role 2, the selected screen is 6, and s6_view is s6_view_user_addition. After that capture it sets ws.refresh_screen and leaves it to some later frame to notice. The numbers are copied across files, such as the admin menu's 5 in the keypad lock-out and in registration. Nothing ties them to a screen name, and the bare flag does not say which screen it is for.

I'll move the handler onto the workspace's screen_requests() interface and the screen_id names. A small helper, shown(), checks whether a named screen is the selected one, using screen_number to turn a name into a number. It still returns false when get_scr_mgr() is null, as the old code did, so RFID login without screens stays refused and logged. The capture now asks for admin_actions to be refreshed by name.

The capture runs on the input side, so the refresh request must probably be held until the GUI thread takes it. The screen tests should pin this down: a request made from another thread stays waiting after that thread ends, and two refresh requests for the same screen before one frame cause exactly one rebuild. The other callers in inactivity logout, registration, the keypad lock-out and the debug widgets also need to stop using raw numbers, so no copied constant is left.